The PIN information screen and the keypad key mapping have no test coverage. The screen has two layouts: one with fee and amount lines, one with just the PIN prompt. Either could break unnoticed. I want tests that pin down what each layout shows on each line, and how keys map.

Today uiShowPinMsg draws one of two layouts depending on its last argument. With 1 it shows a fixed fee heading on line 1, the second string somewhere on line 2, the third string alone on line 3, and a fixed "by the buyer" notice on line 4. With 0 it shows the "enter your PIN" prompt on line 1. mapkey turns keypad codes into values. Nothing currently checks any of this, so a change to the strings or line positions would slip through.

I'll add a Keypad test that uses screenTexts and a small helper. The helper joins every text drawn on a given line, wrapping each in brackets, so I can compare whole lines exactly. For line 2 I only check that "second" appears, because it is probably drawn with extra labelling around it. For mapkey, '7' should give 7 and 13 should give 0. That pins down both a digit and the enter code.